When a page saves a note whose local media was uploaded after the page last loaded it, the stored note keeps the old local media reference instead of the server key. On an update from an older base revision, the upload also appears as a change on one side of the three-way merge, which can cause spurious conflicts or wrong merged references. Saved notes should always name uploaded media by its server key, and an upload alone should never count as an edit during a merge.

Today `Store::write_local` takes the incoming note, sets `localOwner` where needed, and writes it. For an "update" whose `base_revision` differs from the stored `local_revision`, it merges three sides with `durable::merge_value`: the base from `revision_value`, the incoming note as local, and the stored note as current. Nothing there rewrites media references. So a page that still holds a local media name after the upload finished saves that stale name. The merge also sees the sides disagree on the reference only because the upload happened between them, not because anyone edited it.

I will add a small `media_alias` helper. Its `apply(db, value)` rewrites uploaded local media in a JSON note value to the server key and reports whether anything changed. I run it on the incoming note right after the owner handling, and convert back through `detail::note_from_value` only when it reports a rewrite. In the merge branch I copy `current` instead of binding a reference, so it can be rewritten, and I apply the alias to `current` and to `base` too, so all three sides agree before merging. The store's new blob and media-owner accessors probably back the lookup. Tests should pin down two cases. A save carrying a stale local name stores the server key. A stale-base update where only the upload differs merges cleanly to the server key.